While authoring, the live session reloads shaders from the working folder when they are saved, but not the animation tracks file. To see a change to tracks.txt I have to restart. The window title also always reports zero tracks. I want saves of the folder's tracks.txt to take effect at once. A file that fails to read should keep the last good tracks, and its error should appear in the title. The title should show the real track count. This keeps the edit-and-look loop as quick for tracks as it already is for shaders.

Today AuthorSession::BeforeFrame takes the window, device and scene. Each frame it asks the folder watch which files were saved, polls the live shaders with those names, and hands compiled materials to the scene through the swap. It then builds the title message from the folder check's notice and the shader error, and calls AuthorTitle with a literal 0 where the track count belongs. Nothing in the session reads tracks from the working folder, so the tracks in play never follow the author's edits.

I'll give the session an AuthorTracks member built from the folder, next to shaders, and poll it with the same nowMs and saved set. The tracks live in the engine's TrackPlayer, not in the session, so BeforeFrame needs that player as a new parameter rather than keeping its own copy. Then a good read can swap the tracks in place, and the title can report player.Count() instead of 0. The tracks error goes into the joined message ahead of the shader error. It shares the existing rule that a folder problem hides both. Both callers have to pass engine.tracks: the main loop and the frame test for Escape handling.

The test should pin the behaviour down. At the start the folder's file wins over whatever the player held. A save that reads well takes effect. A bad save says nothing until the file has stood still, then shows the file, line and reason while the old tracks stay in force. A deleted file leaves the tracks in place at first, then clears them once things settle, with no error.